FTP transfers have no shared home in the service transport. There should be one program-wide FTP connection that remembers its current remote directory, follows the "Passive FTP" setting and the transport's timeouts, and is shut down whenever the transport closes all its connections.

Right now ServiceTransport owns the internet session and the base URL, and CloseAll only drops those two. Nothing in it holds an FTP connection. Any FTP transfer would have to manage its own lifetime, so CloseAll cannot reach it and it could outlive the session it depends on. I want the transport to own a single FtpTransfer in a unique_ptr and build it on first use through Ftp(). It is built lazily because most runs probably never touch FTP. CloseAll then closes it before resetting the session.

I keep the object after Close() rather than destroying it, so a later Ftp() call returns the same instance. I still need to check that FtpTransfer reconnects cleanly after being closed. The transfer also reads its settings through the transport. Timeouts() exposes config_.timeouts. PassiveFtp() reads "Options"/"Passive FTP" and defaults to "No".

Tests should pin down a few things. Repeated Ftp() calls return the same object. CloseAll on a transport that never used FTP does nothing harmful. CloseAll closes an open FTP connection. PassiveFtp() is false when the setting is missing.